In the HTTP remote's request handling, a few early exits are written as `return writeJson(...), true;`, using the comma operator. That reads as a slip and makes it easy to misjudge what the function returns. I want those paths rewritten in plain, readable statements, with no change to status codes, JSON bodies or return values. Neighbouring code should also follow the project's formatting.

Today the Pairing case of `HttpRemote::handleRequest` sends a 404 `ErrorJson("no such resource")` when `m_pairing` is null. It does this with a comma-operator return, and otherwise writes a 200 with `ok` and a `path` of "/?pair=" plus the code. The Page case does the same when a `pair` query value is present but `m_pairing` is missing or `redeem` fails: it writes a 403 carrying `kPairingRefused` and returns true. Both work, but the comma expression hides that the function returns true and not whatever `writeJson` gives back. I will compute the path first and branch on whether it is empty, so there is a single `return true`. Because the case now declares a local, it needs its own braces. The path can only be empty when there is no pairing, since the prefix is never empty, so the 404 condition is unchanged. The Page branch becomes an ordinary block that writes the 403 and then returns true.

Another file's `PageTextMessages` table gets its columns realigned, with no entries changed. A test should pin the contract: the pairing endpoint returns 404 with the error body when pairing is off and 200 with the path when it is on. A page request with a refused `pair` value should still return 403 with the refusal text.